The signed-ticket test file puts every verification case into one test, EveryRuleOfTheCheckInItsOrder. There are several dozen cases covering the token's form, its algorithm, the signature, the claims, and the expiry and issue times with their leeway. When one case fails, the report names only that one large test, and a reader has to scroll a long list to find where each rule starts. I want the cases grouped by rule, in the order the check applies them, so each group reads on its own and fails under its own name. The cases and their expected answers must not change.

Right now EveryRuleOfTheCheckInItsOrder builds one vector of TokenCase entries. It defines a local alias S for const OpensslSigner& and a local lambda `with` that copies claims() and applies a patch. At the end it loops over the cases under SCOPED_TRACE and compares text_of(verify_ticket(set, token, "sdk_runtime", "sdk", now)) with the expected text. The list covers three areas in turn: the token's form, algorithm and signature, then the claims, then the times. Nothing in the test marks where one area ends and the next begins, so a failure reports the whole test and only the case name under SCOPED_TRACE tells which rule broke.

I will split the one test into three, one per area and in the order verification runs them: TheFormAlgorithmAndSignatureComeFirst, ThenTheClaims, and ThenTheTimesWithTheirLeeway. A short comment above them will say that the rules run in this order and that each case shows which rule answers first. The names then state the ordering, and a failure points straight at the rule that went wrong. The cases themselves move across unchanged, including the expected texts such as "invalid signature", "malformed ticket" and "ticket expired".

Three copies of the checking loop would be noise, so I will move it into the fixture as a static template, expect_each. It builds the KeySet once and runs the same verify_ticket call with the same audience strings under SCOPED_TRACE. It has to be a template because TokenCase is declared after the fixture, so the fixture cannot name it directly. The template also takes any container. The alternative is a free function placed after TokenCase. That would also work, but it would need the signer statics, and those are fixture members. A fixture member reaches signer_ and other_ naturally.

The alias S and the claims patcher have to become file scope, because S is now used by three tests and the patcher by two. I will turn the patcher into a free template, claims_with. The case lambdas capture `with` by reference with [&], so in the two tests that patch claims I will define a local `with` that forwards to claims_with. That keeps every case body exactly as it is, which matters because the point here is to move the cases, not to rewrite them. The first test does not patch claims and needs no `with`.

One detail needs care. Some cases belong to one area but test an ordering against another. "wrong issuer beats expiry" is a claims case even though it also touches the times. "no time given: signature still checked" stays in the times group, where it already sits among the time cases. I will keep each case in the group where it currently falls. Each new test's vector has to close at the same boundary the comments now imply, so no case is dropped or counted twice.

There is no new behaviour to pin down. The requirement is that the three tests together check exactly the cases the one test checked, with the same expected text. The runtime and audience strings passed to verify_ticket must stay the same, and each failure must still carry the case name through SCOPED_TRACE. The HandsBackTheClaimsUntouched test that follows is unaffected.